The encoder widens palette frames with its own loop. That loop reads colour-table entries directly, so a pixel index past the table's end does not come out black, as the palette rules say it should. Encoded video should show the same colours for palette pixels as every other reader does.

`CodecEncoder::Encode` unpacks 1-, 4- and 8-bit rows itself. It works from `perByte`, `mask` and `shift`, takes the leftmost pixel from the high bits, and indexes `colors[...]` with no check against the table's length. The shared pixel-rows code already defines the rule that an index past the table reads as black, and its other consumers use it. The encoder is the one copy that drifts. I could add a bounds check to that loop, but that keeps two unpackers that can disagree again. So I'll build a `PictureLayout` with `ReadLayout` from the header, the colour table and `stride * height` bytes. Then each output row comes from `ExpandRow` over `StoredRow(y)`, top row first. If `ReadLayout` rejects the frame, the encoder returns `kAviErrEncode`. I'll also extend the header comment to list the places that read palette pixels through this path.

While I'm in this file, the `v == 1 ? 16` case in `kRgb555Level` is redundant, because 8·1+8 is already 16. Dropping it leaves every table value unchanged. For tests, I want a palette frame with an index beyond the table, which probably depends on how `ReadLayout` counts the entries; it should encode as black. I also want 1- and 4-bit frames to keep their pixel order, and `kRgb555Level` to stay 0, 16, …, 255.